After a power cut, opening a table can leave it claiming records that were never written. The header's record count may be on the disk while the last records it counts are still zeros or only half written, because the disk wrote its cache back out of order. Mending at open today only checks sizes and record flags, so such a table opens with blank or torn games in it, and a record past the count that has its flag but nothing else gets counted too. Opening should cut the count back before the first unwritten record, keep the dropped bytes aside, and rebuild the index.

Mending today works from sizes alone. A table is sound when the whole records equal the count and the file ends right after them, or one end-of-file byte later. Otherwise the count becomes the smaller of the whole records and the old count, and records past the count are taken in while they start with a record flag. A record full of zeros, or one torn partway, still has the right length, so it passes. A zeroed record past the count that still has its ' ' flag is taken in as well.

The signal I use is a zero byte. No record this program writes holds one, since every field is text or digits padded with blanks, and blocks the disk never received read back as zeros. Reading the whole file at every open costs too much. A commit through the journal adds at most 64 KB of records, and a larger commit syncs its records before the header that counts them. So I only scan from about 64 KB of records before the count up to the whole records. The new count is the smallest of the whole records, the old count and the first record with a zero in it. Everything after that is kept aside in GAMES.DBF.part, and the index no longer matches, so it is rebuilt.

The open-mend cases need to pin down each shape. When the last counted record is all zeros, the count goes from 6 to 5 and its 98 zero bytes go to the .part file. When record 5 is torn from byte 40 on and record 6 is whole, the count drops to 4 and both records, 196 bytes, move aside. The whole record after the torn one must not survive. When an extra record has its flag but zeros after it, the count stays 6 and only those 98 bytes move aside, with no index rebuild.